The weapon command names ("fire weapon", "discharge energy", "self destruct") are written out twice: once in the weapons code that runs them, and again in the command dispatcher, which needs them so the statements are not reported as unrecognised. The two lists can drift apart. A weapon command that is added or renamed should be recognised in one place only, and its recognised status should be set in one place only.

The dispatcher keeps its own kAppliedAfterPasses list and an isAppliedAfterPasses helper. collectOutcomes uses it to give these statements kRecognised, because no entry in kCommands knows them. At the end of dispatchPass, when the pass ends without StatementEnded, it also sets statementStatus to kRecognised and redrawRequested. Meanwhile weapon() has its own local table of the same three strings. It already marks the statement so that the trace does not call it unrecognised, which its comment explains. So the knowledge is duplicated, and so is the status write.

I'll lift weapon()'s table to namespace scope in the weapons file and expose an isWeaponCommand(statement) predicate, declared in mechanics/weapons.h. collectOutcomes will call that predicate instead of the local list. I'll drop the tail of dispatchPass, because weapon() is the right owner of that status. I still need to check that weapon() also requests the redraw that dispatchPass used to request. The match stays exact equality on the string it is given. collectOutcomes passes s unchanged, while weapon() trims blanks first, so padded statements behave as they did before. A test should pin down three things: each of the three commands comes out as kRecognised in the collected outcomes and the trace; an unrelated statement is still unrecognised; and executing a weapon statement leaves the status recognised and the screen redrawn.